The disk-security system helper interface mixes two jobs: product settings and folder lookups, plus a set of plain filesystem wrappers (existence checks, path kind, copying, file listing). Every implementation, including test fakes, has to supply all of them. I want the interface narrowed to the settings and folder queries. Config loading should keep working exactly as it does now for directories, single files and missing paths.

Today `ISystemHelper` declares `fileExists`, `directoryExists`, `getPathKind`, `copyFile` and `findFiles`. `DefaultSystemHelper` implements them as thin wrappers over `fileExist`, `::copyFile` and `RunTime::File::findFirstFile`, with `findFiles` filtering names through `matchesPattern`. As far as I can tell the only caller is `EntryCollection::loadFromConfig`, which asks the helper whether the location is a directory, lists its `*.xml` files, and otherwise asks whether it is a file. `getPathKind`, the `PATH_*` constants and `copyFile` probably have no callers left, but I still need to search the whole project for them before I delete anything. I am dropping all five methods and the constants rather than keeping a smaller filesystem facade. The indirection adds nothing the real filesystem calls don't already give, and it forces every fake to stub them.

In `loadFromConfig` I call `fileExist` once and keep both `exists` and `isDirectory`. The directory branch walks `findFirstFile(location).files` in listing order and skips any name that fails `matchesPattern(name, u"*.xml")` or whose `striequal` with `DEFAULT_FILE` differs from `defaultDirectory`. The fallback branch only needs `exists`, because a directory has already been handled, so it still means "exists and is not a directory". `matchesPattern` stays in this file, and its declaration has to remain visible to the loader. The files include moves with the code. Any test fakes that override the removed methods will stop compiling and need their overrides removed. Tests should pin down three cases: a directory with mixed `.xml` and other files, parsed in both default and non-default modes; a plain file path; and a missing path, which should still reach `logNotFound`.